The speech engine only stops when it receives "[down qrx]". If the program using it quits or crashes without sending that, the engine keeps running for the user indefinitely. It should end by itself a few seconds after the last program using it has gone, without cutting off speech still playing.

Today main removes any stale socket, calls server.listen(socketPath) and quits the application only when EngineServer emits ended, which happens on the down command. I want the server itself to notice when no client is connected any more and end after a short delay. That alone could kill the engine in the middle of an utterance, so listen should take a way to ask whether the output is still busy, such as a lambda over output->busy(). The server then waits while sound is playing. EngineServer::listen has to accept that check and probably track its connections and run a timer. I still need to look at how it counts clients and rearms the delay when one reconnects.

This changes what a connection means, because it now keeps the engine alive. EngineConversation::execute currently calls close() when a write or read times out, so the program would drop its connection and let the engine exit under it. It should reconnect to the remembered socket path instead, which means open has to store that path. A test should check three things: the engine exits a few seconds after its last client disconnects, it does not exit while output is busy, and a client whose command times out stays connected.